The browse buttons on the directories settings page open the directory chooser in the current directory, ignoring the path already in their field. Users then have to navigate from scratch every time. The chooser should start in the directory the field already names.

DirectoriesPage::Command starts with an empty IString for the chosen path and calls ChooseDirectory. ChooseDirectory only marks the settings as a directory dialog, so IFileDialog has no idea where to start and Qt opens in its default place. The fix is to seed chosen from field->text(). I also need a way to pass a start location through IFileDialog::Settings. A fileName setting that can name either a file or a directory covers both dialog modes. In the Qt path, a directory goes to setDirectory and anything else goes to selectFile. An empty value keeps today's behaviour. Because result now carries the start directory in, the ChooseDirectory comment needs updating.

The test answerer never shows a real dialog, so Record needs a startName that mirrors the setting. With that, the browse-button test can check that each button's dialog starts at the field's existing text, "/before/", as well as checking that the chosen directory still lands in the field.